Presses of Program made in the window leave no journal entry, while command-line presses are meant to. The window's UI keeps no record of the message boxes and flash-rate questions it shows, or of their answers. Each window press should be journaled with the messages shown during that press, the same way the terminal front end records them.

Today the GUI UI services header holds only the frame pointer and the closing flag. MessageBox and AskFlashRate show their dialogs on the GUI thread and return the answer, keeping nothing. The terminal UI has its own Shown struct and a Record helper. I'm moving that recording into a shared shown-messages type so both front ends record boxes and flash-rate answers the same way. A press watch can then take the messages a press produced from whichever UI is installed. I'll keep a CShownMessages member in CGuiUi and expose it as a const Recorded() accessor, as the terminal UI does.

In the .cpp, MessageBox records after the GUI-thread call returns. The early return while closing skips recording, which is probably fine. AskFlashRate records "closed" when the rate is 0. FormWorkflow then uses a dynamic_cast to reach the recorder, and falls back to an empty one under other UI services. A test should pin down that a box's answer and a closed flash dialog both land in Recorded().